The combination-count table sizes each column to a preset width or to its heading, but never to the numbers beneath it. Large counts get cut off, so some counts in some games are unreadable. Every count should show in full in the dialog at its designed 640×440 size, and the weekly games' column headings should fit as well.

Today `FormCreate` sets each column's width in its own first loop. The width is the larger of the `widthsSt10` entry (or 125 past column 13) and the header's `sectionSizeHint`. Only after that does a separate loop fill the cells with `FormatGeneral(CombinationCountReal(row, k))`. The width never takes account of the cell text, so the long counts in the bigger columns can be clipped. I will build the column's counts first and then size the column from the floor width, its heading and those counts, all measured in the font on screen. The shared sizing and right-aligned cell helpers from `shell/systems/FullSystemWindow.h` probably already do this, which beats hand-rolling font metrics here.

The test lays out a `TKombinace` for St10, Sportka and Ze40. It checks the window is 640×440, then checks every cell with `CellFits`, stopping at the first cut cell in a column so one failure isn't repeated many times. Headings are checked only for Sportka and Ze40, because St10's columns may not all be in view.